When a command fails, the report line joins a multi-line error message by turning each line break into a plain space. The same happens when a Program's note is added after the error text. Sentences therefore run into each other and the line is hard to read. Each line of the message should end as a proper sentence on the one report line.

Today `CConfigApp::Fail` builds `text` from the error box message. If the coordinator has a program note, the note either replaces `text` (for `kVerifyFailed` or `kBackupFailed`) or is appended after a single space. Every '\n' is then overwritten with ' '. A line that ends without punctuation just merges into the next one. I want a line break to become a sentence break: add a '.' unless the line already ends in '.' or ':', then add one space.

I will append the note with "\n" rather than " ", so the join between message and note is handled by the same rule. A small helper, `OneSentenceLine`, will do the conversion when the text goes into the formatted line, replacing the in-place loop. Edge cases need care. A leading newline adds nothing, because `out` is still empty. A newline after a space, including a second newline in a row, adds nothing, so no ". ." pairs appear. A line ending in ':' keeps its colon. Tests should pin these down: a two-line message gets ". " between its lines, and a line ending in '.' or ':' gets no extra period. The replace-by-note case for verify and backup failures should stay as it is.